The `convert` command only offers case changes: upper, lower, upper-first, alternate, swap and upper-words. There is no way to turn Arabic digits in a name into Chinese numerals, or Chinese numerals back into digits. In the main window the matching numeral options are also inert and write nothing. `convert` should accept `digits-to-chinese` and `chinese-to-digits`, so that for example "第十二集.mp4" can become "第12集.mp4". The usage text should list both modes. The window's numeral options should produce the same results. Episode-style names are common, and renaming them is a core use.

Today `PreviewConversion` looks the mode string up in a map to a `CaseConversion` value and calls `ConvertCase` on each row's `OriginalName`. That enum and its dispatch live in the case rules, so they only know the six case changes. An unknown mode returns "unknown convert mode: ", and `--separator` is rejected unless the mode is upper-words. The window's `RadioButton3Click` returns early whenever the numeral buttons or the pinyin button are ticked. So neither front end can reach the numeral converters, which probably already exist as `DigitsToChinese` and `ChineseToDigits` in the Chinese numerals rules.

I could add a special branch for the two numeral modes in the command-line code before the case map. But the window needs the same choice, and I don't want two dispatch tables drifting apart. Instead I'll replace `CaseConversion` with a broader `Conversion` enum and a `ConvertName` function in a new conversions module. That module pulls in both the case rules and the numeral rules. `ConvertCase` and its enum leave `CaseRules`, which goes back to holding only the individual case functions. This file then includes the new header instead of `CaseRules.h`, maps the two new mode strings, and calls `ConvertName`. The unknown-mode error and the separator restriction stay as they are. The usage line needs rewrapping to fit the longer mode list.

In the window, `RadioButton3` and `RadioButton4` join the ordered list. Only the pinyin button `RadioButton5` still returns early. The tests should cover three things. First, `convert chinese-to-digits --apply` on "第十二集.mp4" reports "第12集.mp4" with success. Second, previewing `digits-to-chinese` on the result gives the expected name. Third, in the window, switching from one numeral button to the other and back gives the same column as before.